Each test suite repeats the same few steps to get a running bridge: write the ini for a number of nozzles, build a Bridge from the station's ports, check that Form_Load reports Running, and call Timer1_Timer directly for each polling cycle. The startup suite also needs its own main, which doubles as a child program for a single-instance lock test and so pulls process handling into it. The test station should offer starting and cycling directly, and the startup suite should use the stock Qt test entry point, so that every suite stays short and reads the same way.

Today the unload test in the startup suite builds its own running bridge. It writes TestStation::iniFor(1), constructs a Bridge on station.ports(), compares Form_Load() with Running, clicks cmdEncerrante, unloads, and then reads Timer1() and EventLB() from that local object. The fueling and operations suites keep their own unique_ptr<Bridge> and a private start(bicos) with the same three steps, plus calls to polling().Timer1_Timer(), which the fueling suite wraps in a cycle(). The exchange-folder suite does the same inline. This is one idea written out four times.

I am moving that idea into TestStation. It gets a start(bicos) that returns the startup outcome, a bridge member it owns, a cycle(), and a writePumpTable(name, records). The suites' cleanup then resets m_station->bridge, so the bridge still goes away before the boxes are checked. Keeping the bridge on the station, and not in each fixture, also keeps its lifetime tied to the ports and folders it was built on. In the startup suite the unload test becomes station.start(1) followed by calls through station.bridge. Its expected event-list lines and log lines, including "Finalizando AutoQuorvan", stay exactly as they are. Only the way the bridge gets built changes.

The custom main is the awkward part. It checks for "--lock <folder>" and, in that case, runs a SingleInstance acquire, prints "locked" or "refused", and sleeps for as long as it holds the lock. Only secondProcessRefusedAndDeadCopyTakenOver uses this path. It starts three copies of the test binary: the second is refused while the first lives, and the third takes over the lock file that the killed first copy leaves behind. That single test is why this suite cannot use QTEST_GUILESS_MAIN and why it includes QProcess, QThread and cstdio. The operations suite already runs an external tool through a new TestFiles::run with the station's environment. So the lock test belongs beside other process-level checks and not inside the startup suite's entry point. I am taking it and its main out of here. Before I delete it I need to confirm that the dead-copy takeover is still covered somewhere, because that case matters: a crashed copy must not block the next start forever.

With the lock test gone, the startup suite falls back to QTEST_GUILESS_MAIN(TestStartup) and keeps the moc include. The three includes tied to processes go too, leaving QScopeGuard, QSignalSpy and QTest.

In the nozzle-count data table I am also dropping the "abc nozzles" row, which expected Running with 0 nozzles and EmpresaGlobal 2. The neighbouring rows stay as they are: "8.5" rounds to 8, "9.5" with "1.5" gives 10 and 2, "12 bicos" gives 12, and "40000" overflows into the OverflowBox and End. I should check how a non-numeric count is meant to behave now, and whether another test pins it, so that this input is not left untested by accident.

For the tests themselves, the unload case should still show that Timer1 is stopped, that the event list holds exactly the encerrante line and the finalisation line, and that the log adds the closing line. The other suites should pass unchanged now that their start and cycle go through the station.